The host-a-game dialog opens too tall for its setup form and leaves empty space under the name and port fields. It should fit its contents in setup mode. It should grow only when the hosting view, with its address list and invite controls, needs the extra room.

Right now HostDialog calls resize(440, 360) once in the constructor. After that, showSetup and showHosting only hide or show widgets, select an address row, set the status and move focus, so the window keeps whatever height it had. The setup view is a small form, and at 360 pixels it looks padded and empty. The hosting view, with m_addresses and m_copy visible, needs more height. A single fixed height can't suit both views, so I'll set the height again each time the mode changes.

I'm lowering the default to 300. In showSetup I'll then resize to the width the user already has and to sizeHint().height(), so returning to setup, for example after a problem, shrinks the dialog back down. In showHosting I'll use the larger of height() and sizeHint().height(), so the dialog grows when the address list needs room but never undoes a user's enlargement. Width stays as it is in both views. A check should confirm that setup mode matches its size hint, and that hosting is never shorter than its hint or than the user's chosen height.